When a TLS data connection that we only read from is abandoned partway through, for example a cancelled download, the server forgets the TLS session. Servers that require session reuse then refuse every later data connection. Abandoning a read-only transfer should keep the session reusable. An interrupted upload must still not look complete to the server.

Today TlsStream::abandon simply calls socket_.closeWithReset(). No close_notify is sent. A peer that sees the connection cut without one probably treats the session as unclean and drops it from its cache. Servers that demand session reuse on data connections then reject every later transfer. The alternative is to always send close_notify before the reset, but that would wrongly signal "complete" after we have sent application data, so a truncated upload could be taken as whole. So I track a wrote_ flag, set in write whenever a non-empty buffer is passed in. abandon then calls SSL_shutdown first only if the socket is valid, finish has not already run, and nothing was written. The reset follows either way.

SSL_shutdown may fail or only partly send on a non-blocking socket, and that is fine here because it is best effort. I clear the OpenSSL error queue before and after so nothing leaks into later calls on the thread. Tests should cover three cases: a read-only stream abandoned mid-transfer sends close_notify before the reset, a stream that has written gets only the reset, and abandoning after finish does nothing extra.